When a run is stopped while a question's detail page is still being downloaded, the result file does not reliably end with that question's complete record. This applies both to Cancel answered Yes and to closing the window answered Yes. The record in flight should be finished and written in full, exactly as an uninterrupted run would write it. No further questions should be fetched after the stop. Closing should then still end the program. Users stop long runs routinely, and a half-written or missing last row makes the output untrustworthy.

In the threaded-run fixture, `SearchRequests` counts the server's request lines that begin with "GET /search?". That is enough for the existing tests, which only care whether the search page was asked for. The new behaviour is about question detail pages, so I need the same count for any prefix. I am turning the body into a general `Requests(head)` and keeping `SearchRequests` as a one-line wrapper, so existing callers stay as they are. I also need `<functional>`, because I want to run one scenario over two kinds of stop held in an array of `std::function<void()>`.

The fix itself lives in the worker and window code, which I still need to look at. The likely cause is that a confirmed stop acts on the question currently being fetched, either by aborting or by dropping it, instead of letting it finish. The code offers an obvious alternative: abort the network request at once. That would lose a record the user has already waited for. Instead I want the stop to take effect between questions. The current question completes and is written whole, and the loop checks for the stop before starting the next one. The "second Cancel concludes at once" path must keep working, so this graceful stop applies only to the first, confirmed stop.

For the test, I first do a normal run to capture the uninterrupted output and cut out the line for q111 right after the header. I assert that it really starts with "q111", so a fixture change cannot make the test pass for the wrong reason. Then I give the question route a slow answer (the 1.0 argument is probably a delay) and loop over Cancel and window close. For each one I start a run and wait until a new detail request has been issued. I queue a Yes, stop, and wait until the worker is gone and the window unlocked. The output must then equal the header plus exactly the q111 line.

Afterwards, q222 must have been requested only once, by the uninterrupted run, which shows that neither stop fetched further questions. Finally, the window must no longer be visible, because closing ends the program. The close case runs last, since nothing can follow it.